Painting the chart does two jobs at once: it works out the cursor positions and the cursor-bar texts, and it also draws the cursor lines. As a result, state that should be settled whenever the model changes, including the stored cursor x positions and whether the bar's Clear button is enabled, only gets updated when a paint happens and only in the way that paint happens to call it. Cursor layout should be computable on its own, without a drawing surface, and drawing should only read the model.

Today PaintCursors takes an optional DisplayList pointer. When the current level is usable, a lambda stores CursorX into cursorAX, and into cursorBX unless only cursor A is placed, then draws a one-pixel solid vertical line if a surface was given. The function also fills the cursor-bar texts and returns whether they differ from before. Passing null is the only way to get the layout without drawing, and the mutating routine is bound to paint timing. The same split is being made elsewhere in the project: the zoomed display gets separate layout and draw functions, compression leaves the live trace drawing, and run start now resets the chart and cursors directly rather than at a later paint.

I will rename this routine to LayoutCursors(model, r), remove the surface parameter, and keep the stored cursor x values, clearEnabled and the changed-texts return as they are. A new DrawCursors takes a const model and a surface reference. It computes the level and CursorX again rather than reading the cached cursorAX/cursorBX, so drawing depends only on the model and the rect. It returns early when the cursors are hidden or the level is unusable, which matches the guards in the layout routine.

Every caller of PaintCursors has to change. Callers that passed null should call LayoutCursors, and paint should call layout before draw. Tests should check that LayoutCursors with hidden cursors returns false, that cursorBX is left alone when onlyCursorA is set, and that DrawCursors produces one line per visible cursor at truncated x minus r.left, spanning 0 to r.height().